The team collector (the `collect` path) always launches Chromium and waits for it before doing anything. That happens even when the chosen provider talks plain HTTP and never drives a page. A team run over an HTTP service pays for a browser start it never uses, and it fails with "the browser could not start" on a machine where Chromium can't run. The browser should start only for page-driving services. The second browser should start only for services that need it, which already matches how the single-run collector behaves.

Right now `collect` calls `ChromiumRuntime::start` unconditionally and then `waitUntilReady` with a 60000 ms limit. If either fails, it sends a final heartbeat for the collector, prints the error, and returns `kCollectNoBrowser`. It then passes `*runtime` into `Assembly`. `Assembly` now takes a `BrowserHost` in place of a `ChromiumRuntime`, so this site has to change anyway. The single-run collector has already been moved to the lazy pattern. I'll mirror it here rather than invent a separate path. I create a `BrowserHost`, and only when `provider->traits.usesBrowser` is set do I call `ensureStarted`, passing `endsWithSecondaryLane` so the second browser comes up only for two-lane services.

The failure path keeps the same behaviour: final heartbeat, error message, `kCollectNoBrowser`. Whatever `note()` returns is printed first, whether or not the start succeeded. The host goes into `Assembly` regardless. For an HTTP provider it is never started, and `Assembly`'s browser starter should leave it idle for that provider. The single-run path uses `kBrowserStartTimeoutMs`. Here I keep the literal 60000, which has the same value. Switching to the constant would be tidier, but it isn't needed.

A test should pin down that an HTTP provider runs with no browser started. A page provider should start only the primary browser, and a two-lane provider should also start the secondary. A failed start should still heartbeat and return the no-browser code.